The payload checker accepts archives whose entries do not actually decode. It refuses broken layouts, mismatched headers, odd methods and bad names. But an entry whose deflate data is damaged, cut short or never ends, or whose data does not match its declared size or CRC-32, passes, because the checker never decodes the data. Such an archive would only fail later, during installation. The checker should refuse these archives under rule 0 and name the offending entry, so the problem is caught before the archive ships. The check should cover stored entries as well as deflated ones.

Today rule 0 in the checker means only that the archive is readable and that each local header agrees with its central record. The method check lets methods 0 and 8 through and refuses encrypted ones, but the entry data itself is never examined. An archive can therefore declare a size and CRC-32 that its bytes do not produce, and `FirstBrokenRule` returns an empty string for it. I am widening rule 0 so that every entry must decode to its declared size and CRC-32. The checker will decode stored and deflated data with zlib and name the entry when it does not match. This test has to pin that down from the outside.

To build the broken archives I have a choice. The zip maker used elsewhere already has switches for a wrong CRC and a declared size. I would rather keep patching the real payload bytes, as the other cases in `RefusesEachBrokenAssumptionByName` do, so the test stays tied to the archive we actually ship. The catch is that a field patched in only one header trips the existing header-agreement check first. That check also reports under rule 0, so the test would pass without any decoding at all. I therefore need a helper that writes a 32-bit value into both the central and the local copy of a field: CRC-32, compressed size or uncompressed size. That leaves the headers in agreement, and only decoding can catch the fault. The helper threads the vector through two `patch16` calls per header, and I will move it through them, so `<utility>` has to be included.

The prefix "rule 0" alone no longer tells me which fault the checker found. Each case should be able to demand that the refusal quotes the culprit entry. I am adding an optional culprit field to `Case` that defaults to null, so the existing cases stay as they are. When it is set, the loop checks that the quoted name appears in the message.

The deflate faults need care, because they fail in different ways. Setting the first data byte of entry 1 to 0x07 makes a final block of the reserved type 3, which zlib rejects outright. Shrinking the compressed size by 10 truncates the stream partway. Shrinking it by exactly 1 is the subtle one: every byte of the text still comes out, so size and CRC both match, but the final block never ends. Only a clean end of stream catches that case. Growing the compressed size by 1 makes the stream end before the declared compressed size, so the decoder must require the stream to end exactly there. Declared sizes one byte too small and one too large, and a CRC with one bit flipped, cover the remaining deflated checks. The too-small case relies on the decoder stopping once it is past the declared size, rather than trusting the size.

Stored entries need their own cases, since they bypass inflate. Entry 3, "Velkaro/s/", probably carries no data. Giving it a CRC of 1 should fail, and so should declaring 5 uncompressed bytes. Stored decoding takes the compressed size as the produced size, so a declared uncompressed size it lacks shows up as a mismatch.

Outside this test, the checker's rule 0 message has to describe the new condition, and the method and encryption decision should come from the shared decoding helper the runtime extractor now uses too. The comment above the test should also say that undecodable data is among the faults it catches. The good payload must still yield an empty result, which the test already asserts first.